The duplicate detection in the mesh simplifier's all-tests variant repeats itself. MarkDuplicateEdges and MarkDuplicateTris each carry their own copy of the same "sort the records, find neighbours that are equal, record their vertices as defects" logic. Any fix or tweak to that logic has to be made twice and can drift between the two. I want that shared step to live in one place that both checks use. Their observable behaviour must stay exactly as it is: the same return values, and the same vertices appended to the defect list in the same order.

Today both MarkDuplicateEdges and MarkDuplicateTris build a vector of fixed-size arrays of VertexAbstract pointers. Each array is sorted internally with AddressLess, so vertex order within an edge or triangle does not matter. Then each function sorts the whole vector lexicographically with the same comparator. It walks from index 1, comparing each record to its predecessor, and for every equal pair it pushes the later record's vertices, cast to VertexWithAllTests*, onto defectVertices. It returns whether anything was found. The two bodies after record building are character-for-character identical. Only the array length differs, since edges and triangles hold a different number of vertices.

Because only the array size varies, I'll write a function template over N in the existing anonymous namespace, next to AddressLess. It takes the records vector by reference and the defect list to append to. A private member function would work too, but the logic needs no simplifier state, so a free helper keeps it local to this file. A generic lambda in each function wouldn't remove the duplication at all. The helper names the container type, a std::list of VertexWithAllTests*, so I'll include <list> directly rather than rely on a transitive include. I still need to confirm that defectVertices really is a std::list<VertexWithAllTests*>. Otherwise the call won't bind.

The edge cases carry over unchanged. An empty or single-element vector never enters the loop and returns false. Three identical records produce two adjacent equal pairs, so the vertices get appended twice, as they do now. The helper only appends and never clears, matching current behaviour. It also sorts the caller's vector in place, which is fine because neither caller uses the records afterwards.

Tests should pin down the contract of both entry points:
- A mesh with no repeated edges or triangles returns false and adds nothing.
- Two edges sharing the same endpoints in reversed order are reported as duplicates.
- A repeated triangle whose vertices are listed in a different rotation is reported.
- A record repeated three times appends its vertices twice.